If a unit is swapped for another at the same port after the last scan and before a user's order is taken, the order still runs against whatever unit is now connected. It could write firmware into a unit nobody chose. The order should be dropped instead, and the new unit announced as a fresh connection.

Today state_A4 waits out connected_delay_ms, then calls take_command and acts on the order. take_command already drops an order given for a unit other than the connected one. That check only compares against the unit recorded at the last scan. If the device at the port is replaced between that scan and the moment A4 takes the order, connected_item still names the old unit. The order passes, and a transfer such as download_FW starts against the new hardware. With a long connected_delay_ms this window is wide.

Before taking the order, I want to check whether one is pending and whether connected_item is still listed. If it is not, I return to A0 without consuming the order. The rescan probably drops it, but that still needs a look. I only check when an order is pending, so idle cycles avoid the extra listing. That needs a small locked helper, order_pending, declared in the header. A test should swap serial_A for serial_B at one port with a 60000 ms connected delay, send download_FW for the first unit, and confirm three things: a second connection announcement with serial_B, no "-D" run, and unchanged flash.